Each benchmark program (bench_encode, bench_plusave, bench_transfer) carries its own identical copy of a helper that reads the process CPU time. We want one shared definition that every benchmark uses, so a fix or change to CPU timing happens in one place and the copies cannot drift apart.

Today bench_encode defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. bench_plusave and bench_transfer each have the same body, and only bench_encode explains why CPU time is measured next to wall time. The benchmarks already include a common header, BenchUi.h. Its name covers only the UI side, yet it is the natural home for shared helpers. So I am widening it into a general support header, BenchSupport.h. I will move cpuSeconds there along with its comment, and switch every benchmark over to the new include, bench_exchange too.

Since each program compiled its own copy, the shared helper has to be inline or live in a single source file. Otherwise linking breaks or it warns about unused statics. I still need to check that the new header pulls in <ctime> and that no benchmark keeps a local cpuSeconds that would clash with or shadow the shared one. The output should stay the same. A build of all four benchmarks is the real test, and a quick run of each should show CPU figures in the same form as before.